The main window's command interface keeps its own copy of what the session already knows about the record, turnover and events windows. It answers open state through separate FicheOuverte, ChiAffOuvert and EvntsOuvert calls, reports editing through RapportEnEdition, and has a separate FinEditionRapport command. The shell also keeps its own registry of these windows. The shell should read whether each window is open, and the window itself, straight from the session's command interfaces. Ending edits in the record window should also end a visit report edit, so that "finish editing" is one operation and not two that callers must pick between.

Today MainWindowCommands declares four state queries for the other windows (FicheOuverte, ChiAffOuvert, EvntsOuvert, RapportEnEdition) and a FinEditionRapport command. WinMainCommands answers these from WinMain helpers and from WinFiche::Existing(). Yet the session already holds the command interfaces in Sess().Fenetres, each with Ouverte() and a Fenetre(). The shell keeps its own registry in parallel (EnregistrerFenetre, SuivreFenetre, the Enregistree entries), so there are two sources of truth for the same facts.

I plan to replace the four queries with one accessor, Fenetres(), that returns a const AutresFenetres reference. I forward-declare AutresFenetres in the header so that the interface does not pull in the session headers. The shell then works out the open state and the widget from CommandesFenetre::Ouverte() and Fenetre(). I am not adding more boolean accessors, because each one copies state the session already owns. The avant-plan commands switch to Fenetres().fiche->Ouverte() and the like. FinEditionRapport is folded into FinEditionFiche: when WinFiche exists and is editing a report, it calls Sess().FinirEditionRapport(). Otherwise it calls FinirEdition on the window. When no record window exists, it does nothing. That leaves one entry point for ending a record edit. The header comment should say so, and should describe the windows as the session's interfaces.

The fake main window used in the tests needs fake command interfaces. Each one reads open state from its toggle on the fake window and hands back a widget the test assigns. It has to keep a reference to the toggle pointer, because the toggles are looked up in the fake's constructor. Its stored rapportEnEdition flag and its FinEditionRapport override go away. The enabling pass probably still reads the report-editing state from somewhere, and I need to check where it now gets it. Tests should pin down that the toggles drive the shell's open state, that Registered returns the widget the interface gives, and that a null widget comes back as no window.